The search test files do not match the project's formatting style. In the manager tests, the header under test sits alone at the top instead of in the project-local include group. The standard includes are out of alphabetical order, with stdexcept before set. Several calls are wrapped in ways the formatter does not produce, and some lines in the tree tests run past the column limit. Bring these files into line with the formatter, so formatting checks pass and later changes show only real edits, with no change to test behaviour.

The manager test file currently opens with "search/manager.hpp" as a leading include, followed by gtest and the standard headers. In those headers, stdexcept is listed before set. Some argument lists are also broken by hand: the Manager constructor in the eight-thread root-edges test, and the playout_n_parallel call whose supervisor lambda throws out_of_range. In the tree test file, the tree_fingerprint signature, one Case initializer with UCTVariation3, and a Manager construction each go over the column limit. None of this is a behavioural problem. It is drift from what clang-format with the project configuration would produce, probably because these edits were never run through the formatter.

I fix this by formatting the files rather than hand-tuning them. The manager header moves down next to counting_game.hpp in the quoted local group, which suggests the configuration does not treat a main header specially for tests. The standard headers get sorted. The long lines are rewrapped: the lambda call breaks after the open parenthesis and keeps the lambda on one line, and the overlong initializer pushes 1319 onto its own line. Nothing semantic changes. The fingerprints, playout counts, thread counts and the "interrupted" message all stay the same, so the existing tests are the check. They should still compile and pass unchanged, and a formatter dry run over both files should report nothing. Other test files may need the same pass.